Each level meter bar in the recorder dialog defers its per-tick step or repaint through a queued call, so it can wait for the dialog's display timer to write the target for that moment. This indirection is wanted gone: each bar should step toward the current target on its own timer tick, without lag behind the dialog.

Right now LevelMeter::timerEvent does not step at once. It sets stepPending_ and queues StepOrRepaint, and StepOrRepaint clears the flag. The reason is that the meter's timer may fire before RecorderDialog's display timer in the same wake-up. In that case the bar would step toward the previous target. The queued call runs only after the event loop has delivered the other timers. That costs a member flag, an extra queued event per tick, and a repaint that is no longer tied to its timer event. In RecorderDialog::Initialize, both meters start their timers before displayTimer.

Qt delivers timers that fall due together in the order they were started. So I can start displayTimer ahead of LeftMeter->Initialize() and RightMeter->Initialize(), call StepOrRepaint directly from timerEvent, and drop stepPending_ from the header. This only holds while the dialog starts its timer first and all periods match, so I'll say so in comments at both places. A test should check that on a shared tick, each meter steps toward the target written in that same wake-up.